The sources are being reorganised into ui/ and core/ folders, and the main window class is being renamed from TForm1 to MainWindow. This caption-fit test still uses the old include paths and the old class name, so it no longer builds. It should compile against the new layout and keep checking the same captions.

This test opens the main window, its pages, the About window, the calculator and the three style dialogs, and measures every caption against its control. It includes comparison_panel.h, settings_checks.h, string_grid.h and wrapping_button.h through paths rooted at cutscore/, generation/ and platform/. Its w() accessor returns TForm1&. Those headers now live under ui/cutscore, core/generation and ui/platform, and the window class is now MainWindow, so every one of those references breaks. I change the four include paths, and I make w() return MainWindow& from fixture.window.

main_window_fixture.h keeps its bare include, as it does in the sibling tests. The other test files get the same kind of update. I shouldn't touch the test logic. This is a pure rename, so the measure of success is that the test compiles and every caption check that passed before still passes, with nothing added or dropped. Afterwards I still need to grep the rest of this file for any leftover mention of TForm1 or the old header paths.